The condition-expression parser and its tree type live under config, yet only the SDF reader and the code that compares SDF conditions use it. The tree also keeps a COND_NAME's text in the same untyped `left` slot that other nodes use for their operand, so every reader of a tree casts, and a wrong cast goes unnoticed. The wanted outcome is that the condition code sits with the SDF code, that the tree fields are typed, and that constant string tables are read-only data with no pointers to relocate.

Today CondExpr carries `void *left`, which holds the operand of a NOT or the left operand of a binary operator, and also holds the owned name text of a COND_NAME. In this file that shows up as casts. `is_name_of` does `strcmp((const char *)e->left, name)`. `states_input_level` and `classify_cond_on_input` cast `left` back to `const CondExpr *`. I am moving the header to sdf/sdf_cond.h and changing the struct so that `left` and `right` are `CondExpr *` and a separate `char *name` owns a name's text. Here that means switching the include, reading `e->name` in `is_name_of`, and dropping the casts on `left`.

Keeping the shared slot behind a union would be smaller, but it hides the same mix-up, and a plain extra field costs almost nothing. Every brace-initialized CondExpr of a name now gives its text as the fourth member, so the test helpers that build nodes by hand have to change, and so do `new_node`, `cond_equal`, `cond_free` and the tree printer in the condition module. The other users only change their include. While here, `passed_deltype`'s keyword list becomes a `char[][17]` array rather than an array of pointers. 17 fits "PATHPULSEPERCENT" with its terminator. Returning `name` from the range-for still points into static storage, so the returned text stays valid after the call. Tests should pin down that a NOT of a name, and an AND whose left side is that NOT, still classify as 1 and 2, and that the passed-over deltype names are reported exactly as before.